The default backoffs for the mean camber line settings (MeaMcl/NomMcl LE/TE, 0.004 measured, 0.001 nominal) are literals copied across many files, and they have already diverged: one station check uses 0.001 even for measured keys. Every reader should fall back to the same defaults.

Right now Backoff here picks its fallback inline: 0.004 when set == 1 (measured) and 0.001 otherwise. The same numbers are repeated in CMclStock::Setup, ReadBackoffs, CCompensate3D, CFormZone, CalcStackCell and the analysis file writers. StationPass has already drifted: it passes 0.001 for every key, so a measured edge backs off by a quarter of what the other code uses whenever the setting is missing. The cause is duplication, so I want one named value per kind in a shared header, SettingDefaults.h: kMeaMclBackoffDefault and kNomMclBackoffDefault, plus kMeasuredMclPointsDefault for the measured camber line point count. Every call site then includes that header.

A thinner wrapper that reads the setting by key would also work. But callers compute different key strings, and some multiply by the parameter range while others don't. Named constants keep each call site readable and leave the key logic where it is.

In this function the behaviour is unchanged. Any set other than 1 still counts as nominal.

A test should clear the settings and check that StationPass with measured true uses 0.004 of the parameter range. It should also check that Backoff, ReadBackoffs and CMclStock return matching values for the same key.